The schedule grid loses column width precision. When the grid's layout is written back into the document, every stored twips width is replaced with the pixel width times kTwipsPerPixel, so widths the user never touched drift, and Auto Fit widths do too. Column alignment also covers the wrong columns: a selection dragged rightwards or leftwards should be handled the way the rest of the application expects.

Today SetGridMain1 copies every visible column's width as columnWidth(p) * kTwipsPerPixel. Twips to pixels is a rounding step, so reading a document and writing it back changes widths nobody resized. My fix is to overwrite Width only when the grid's pixel width differs from pixels(column.Width). That keeps the exact twips whenever the pixels still agree. I prefer this to converting more precisely, because a lossy round trip can't be made exact. AutoSizeMainGrid2 has the same problem from the other side: it computes widest + 150 in twips and only sets the pixel width. I'll store widest + 150 into m_data.columns.columns directly as well, so the guard then sees matching pixels and keeps that value.

SetColumnAlignment currently walks from current.column() to the containing range's right(). With a rightward drag the current index sits at the right end, so only one column changes, while a leftward drag changes the whole block. The intended behaviour is the reverse. The selection's other end is where it started, and only a rightward selection, or a single column, changes anything. So I take start as range.right() when current is at range.left(), otherwise range.left(), and loop from start up to current. A leftward selection then gives an empty loop, and a single column gives exactly itself. The header comment needs updating to match. Tests should select rightwards, leftwards and a single column and check which alignments change. They should also check that an unchanged width keeps its twips, and that Auto Fit stores widest + 150.